Number cells in long reports are slow to format. Every cell re-reads the column's number pattern, copies the amount into owned strings, and builds a fresh string that is then copied into the row. Formatting the same text should take less work for each cell.

Today the header exposes FormatDecimal, which takes the pattern as text and a DecimalText by value. The pattern reader and its struct are private to the implementation file, so the report code has to call FormatDecimal on every amount. It also keeps its own DecimalsOf to guess the decimals from the text after ".". Each call parses the pattern again, works on owned digit strings, and returns a new std::string.

I want to make the parsed pattern public as NumberPattern, with its four fields and a static Of, so a column can read it once and keep it. I also want an append form, AppendFormattedDecimal, that takes a DecimalView and writes into the caller's buffer. That lets the report append cells straight into the row. The alternative is to cache strings per column, but that still allocates for every cell. The new declaration needs std::size_t, so cstddef has to be included. The value passed in may carry more decimals than the pattern shows, so that path must still round. Tests should check that the append path gives the same text as FormatDecimal for negative zero, thousands grouping, leading-zero padding, and trimming the fraction down to MinFraction.